Numbers in the program's text are written and read with the C library's printf and strto* routines, which follow the process locale. When Qt starts under a decimal-comma locale such as de_DE, lengths, punch and tool rows, slot angles and marking-device values come out with commas, and text with dots is misread. This corrupts NC output and saved tables. Converting a number to and from text must always use a dot, whatever locale is in force. Separately, turning an arbitrary name into a usable file name should replace the characters a file name cannot contain.

Today ToDouble copies up to 400 characters into a std::string and hands them to strtod, zeroing anything not finite. ToInt does the same with strtoll and clamps to the int range. Both depend on the locale's decimal point and its idea of whitespace. On the output side, callers build numbers with Format, which is vsnprintf underneath, so "%0.3lf" and "%.2f" follow the locale too. Once QApplication has made a de_DE locale the process's own, every one of those paths changes meaning. That is the cause.

I would rather not switch the locale back and forth around each call, because that is global state and fragile. std::from_chars and std::to_chars are locale-independent by definition, and the number formatter in another file already relies on to_chars rounding like printf's fixed format. So ToDouble becomes from_chars in general format, and ToInt becomes a small digit loop. Two new helpers replace the printf formats at the call sites: FixedText, which clamps decimals to 0 through 6 and uses a 400-byte buffer large enough for any double in fixed notation, and IntText. from_chars accepts a leading '-' but neither leading blanks nor a '+', so I skip the C-locale blanks (space and '\t' through '\r') and a single '+'. I leave the '+' in place when a '-' follows, so "+-5" still yields 0, as strtod and strtoll did.

Edge cases. from_chars reports out-of-range and garbage as errors, and I map both to 0.0, which matches the old isfinite guard for overflow. Underflow also gives 0 now. strtod also read hex floats, and general format does not, which seems fine for this data. In ToInt I stop accumulating once the value passes 1LL << 32, which is already beyond any int on either side, so long digit strings cannot overflow the long long before the clamp. Format itself stays printf-based. The punch and tool rows, the slot angle in CSetup::Refresh, the marking output, LengthText and the number formatter move off it, and any other Format call with a float conversion still needs a look. While I am in this file I also add FileNameOnly. It turns control characters, DEL and /\:*?"<>| into '_', and turns a name made only of dots into underscores.

Tests should run under LC_ALL=de_DE, and the test main should fail outright if that locale is not actually in force, or the run proves nothing. They should pin down that "1.5" parses to 1.5, that rows format with dots, and how leading blanks, '+', "+-", overflow and clamping behave in ToInt. They should also cover FixedText rounding and the sanitising of bad and all-dot names.